When the engine dialog is repainted while the engine is running, the gauge comes back dark. This happens when the window is invalidated, or when it is minimised and then restored. The needle angle is still correct, but only the unlit background is drawn. The lit zones stay missing until the angle next changes. An engine revving past the redline therefore looks idle after a repaint. A repaint should show the gauge exactly as it looked before, with every zone lit up to the current angle. A test should check this for both kinds of repaint.

Right now the paint handler calls DrawGaugeBackground and then Default. DrawGaugeBackground paints the whole gauge unlit, records the redline point and draws the hub. The lit sectors are drawn only by UpdateGauge. It steps m_nGaugeAngle toward a target and asks gauge::UpdateWedges which wedges that step needs, passing whether the angle is rising (angle < nTarget) and the rim point at the new angle. So the lit state lives only in increments drawn as the angle moves. A repaint wipes it, and nothing redraws it until the next step. A steady engine may not step for a while, which is why the gauge looks idle.

My fix is a method, DrawGaugeReading, that the paint handler calls right after the background. Its job is to draw what a single rise from zero to the current angle would have drawn. I can get that from UpdateWedges itself: pass rising as true and the rim point at m_nGaugeAngle. That gives every lit zone from the left end up to the angle, split at the redline. Reusing the same wedge logic keeps the repainted image the same as the one built step by step, without a second copy of the zone and redline rules. One assumption needs checking. The pixels should match only if a rise from zero covers exactly what all the steps together left lit. That seems likely, but the test will confirm it. The other option is to keep an offscreen bitmap of the gauge. That would be a bigger change to state and teardown for little gain.

To avoid copying the pen-then-brush-then-Pie loop, I am moving it out of UpdateGauge into a static DrawWedges helper. It takes the CDC, the Palette, the geometry and the wedge list, and both callers use it. The new method uses a lit Palette (Palette(true)). It reads the frame's client rect and builds the geometry with gauge::GeometryFor, and it draws only when g.Drawable(). It redraws the hub last, because the wedges paint over it. It always releases the DC.

Edge cases: at angle zero nothing is lit, so I return early, before getting a DC. If GetDC fails I return without drawing, which matches the rule that no drawing context means nothing is drawn. If the frame is too small for a radius, the hub and wedges are skipped but the DC is still released. The method relies on m_ptRedline, which DrawGaugeBackground sets just before it on the same paint. That is why the call order in OnPaint matters. The file's header comment also needs a line about the new method.

The test should start the engine, let it rev for a while, and record the angle and the gauge's pixels inside the frame outline. It should leave out the border row, which the frame redraws. Then it repaints two ways: first by invalidating the dialog and its children, then by minimising and restoring. After each, it checks that the angle is unchanged and the pixels are identical. It should also assert that the angle got past gauge::kRedlineDegrees, so the red zone is exercised.